The shared properties every distribution carries (parameter count and parameter slots, name id, mean, variance, whether the mean and variance exist, mode, maximum density, support bounds and the point table) are currently public data members. Any caller can overwrite them and leave a distribution whose moments or support no longer match its parameters. Outside code should be able to read these values but not change them. Only the distribution's own parameter-setting path should change them. The non-central family tests must keep checking the same values and the same "state is left as it was" behaviour through that read-only access.

The non-central tests read the base-class state directly as fields. ParameterChecks compares d->ParCount after a refused parameter set. ZeroNonCentralityIsTheCentralFamily inspects chi.Par[1].Value and IsInteger. Moments reads Mean, Variance, HasMean and HasVariance on the chi-square, beta, F and t variants. LargeNonCentralities uses d->SupportLow to size a finite-difference step. EvaluationLeavesTheDistributionAsItWas snapshots Mode and MaxDens and checks that calling MaxDensity() does not disturb them. All of these are plain member reads, so they compile only while the members stay public.

Those members are derived state. The distribution recomputes them whenever its parameters change. Because they are public, a caller can also assign to them, and then Mean, SupportLow or ParCount stop describing the distribution. I want to keep the storage private or protected to the class hierarchy and expose const accessors with the same names, called as functions. Marking the members const is not possible, because SetParameters has to rewrite them. Keeping public fields and relying on convention is what we have now, and it leaves the risk in place. Accessors named like the fields keep call sites readable and make the migration mechanical: Mean becomes Mean(), Par[1] becomes Par()[1], and so on. StdDev() and MaxDensity() are already functions, so they need nothing.

Par()[1] with a 1-based index has to keep working, so Par() should return a reference to the same indexable parameter array, not a copy. Otherwise reading Symbol, RangeHint, Unset or IsInteger through it would copy every parameter record. For Points, the other tests move from d->Points.get() to d->Points(), so that accessor probably hands back a raw non-owning pointer. Ownership stays with the distribution.

The accessors must be pure reads. The state-preservation tests depend on that. The refusal tests expect ParCount, the mean, the variance, the support and the mode to be untouched after a rejected set. The MaxDensity test expects Mode() and MaxDens() to be identical before and after the call. If an accessor lazily recomputed or cached anything, those comparisons could start failing or pass for the wrong reason. I keep them as simple returns of stored values. Calling HasMean() on a temporary such as NoncentralTDistribution(1, 1) is fine, since member functions can be called on a temporary whether or not they are const.

The same rename touches every test file that reads these members: the closed-form catalogue, uniform and Weibull tests, the t and F tests, and the discrete families. Family-specific public fields such as Upper, Nu, NumDf, GammaPart and Gen stay as direct members there, so I convert only the shared base-class ones. Any non-test code that assigns to these fields, probably inside the family constructors and SetParameters implementations, needs a look. It has to keep writing the underlying storage directly and not go through the read-only accessors.

What the tests should pin down is that nothing numeric moves. The exact equalities must still hold. Those are Mean() equal to 6 and Variance() equal to 16 for the chi-square, Par()[1].Value equal to 2.5 with IsInteger false, and ParCount() equal to 2 or 3 depending on the type. The tolerances on the beta, F and t moments must be unchanged. The unchanged-state checks after refusal and after MaxDensity() must still pass through the accessors. Beyond that, the compiler itself now checks that no test writes these values, which is the point of the change.